Tests that use the scripted prompter cannot tell what the window showed when a notice or question appeared. They only see the message list afterwards. We need to check ordering bugs, for example that Ctrl+M shows the empty new year before its notice, and that the book panel updates while the book dialog is still open.

Right now ScriptedPrompter just pushes each Record onto m_records, in showNotice, showMessage, taskMessage, askYesNoCancel, inputBox and fileDialog. The question kinds then hand m_records.back() to nextResult or nextText. A test reads records() or notices() only after the command returns. By then the screen has moved on, so it cannot say whether the new year was displayed before its notice. I'll add a public std::function callback, onRecord, that receives the record at the moment it is shown and before any scripted answer is consumed. The test can then snapshot the window or widgets from inside it. That is simpler than adding a recorded screen state to Record, which would tie the prompter to the window.

To keep every kind consistent I'll route all six pushes through one private helper, record(Record), that appends, fires the callback and returns a reference to the stored element. Every caller uses that reference at once, so later push_back reallocation doesn't matter. The callback stays optional, so existing tests are unaffected, and a test can clear it afterwards. <functional> is needed. Tests should pin the Ctrl+M screen at notice time (file path cleared, rows empty) and the book panel contents after add, change and delete while the dialog is open.